The shell test KillEndsTheCopyWhileItsPromptIsOpen checks that no process of the program remains before the waiting second start has actually finished. That can flag the second start as a leftover. Both outcomes should be checked in the right order, so the test reflects real behaviour.

Right now the test sends /Kill, then checks EndsCleanly(first), and only after that waits on second. The second start was blocked on the first copy's message box. /Kill cancels the box, and that releases the second start, but the release takes time. Checking EndsCleanly before second.Wait(kPatience) means the second start may still be running while we assert that nothing of the program is left. Depending on timing, the test can then fail.

The fix is to swap the two expectations. We wait for second to return 0 first, then assert EndsCleanly(first), and the comment says why the order matters. I would not loosen EndsCleanly or add sleeps. Waiting for the second start is already the event that makes the clean-end check meaningful. This probably pairs with the main window server now acknowledging requests from its own thread, which changes when a waiting sender gets released. The test should pin down that the second start exits with 0 and that nothing remains afterwards.